The inspection answer for a table or tree view reports rows, column titles and cells, but not where each column sits on screen or how wide the view is. That makes it impossible to check from outside whether long addresses get the spare room and whether columns fit inside the view. The answer should also give each reported column's on-screen position and width, plus the width of the visible area.

Today `describeRows` walks the model from the root, collects the titles of the chosen columns and the cell text, and returns the row count, columns, cells and the cut flag. Nothing in it reflects layout. The column-fitting work now lets addresses take the room that short status and reason columns leave, and a caller has no way to confirm that. I keep the existing four keys as they are and add the layout next to them. I find the horizontal header by casting the view to `QTreeView` (its `header()`) or to `QTableView` (its `horizontalHeader()`). For each reported column I add a pair: `sectionViewportPosition` and `sectionSize`. I also add the viewport's width. Positions are relative to the viewport, so a scrolled view still reads correctly against that width.

Any other kind of view has no such header. In that case I leave out both keys instead of inventing values, so callers that only read rows and cells see no difference. The pairs follow the same column order as `titles`. I need to include `QTableView`. A test should pin down that the spans of a tree and of a table match their header sections, and that these keys do not appear for a view without a header.